Tests that need to damage an encoded database at a particular header field, point a record's parent at a bad value, or cut the bytes at a record's end have to reparse the output by hand today. The encoder should be able to report, on request, the byte offsets of the header counts, of the record blocks and of each record's parent, name and end. It should also report the parent values that name each folder and the first invalid one. This has to work for every version.

Right now encodeDatabase builds an EncodeContext from the version, a CountWriter and the root filesystems, writes the signature and then hands the sink to the body writers. Nothing records where any field landed. Offsets differ by version: 1.6 has a decode-size field and front-coded folder records after the drive table, while the early 1.7 layout puts parents in a hierarchy block. A caller can't work them out without copying each layout. So the writers that already emit each field should note the sink position as they go. I'll thread an optional marks pointer through EncodeOptions into the context, along with the sink's position at the start, so that every mark is measured from the database's first byte.

Since a caller may reuse one marks object across several encodes, encodeDatabase resets it before writing. When marks is null, nothing is recorded. The helpers the body writers call in both families need the context passed in so they can open folder and file records and mark their fields. Tests should pin down a few things for each version. The count and decode-size fields read back as the tree's values. Folder and file record counts match the tree. Each record's end equals the next one's start, and the last file's end equals the sink size.